Converting an old-format database, or importing references, can take a long time, and all the user sees is a busy cursor. There is no way to tell how far the work has got, and no way to stop it. In the Qt front end, a long copy should open a progress window that shows how far it has advanced and has a "Cancelar" button. The program should notice when the user cancels. Short tasks should not flash a window, and tracking progress must not slow the copy down.

The Ui interface now declares ShowProgress, which returns a Progress whose Step(done) reports the progress and returns false once the user has cancelled. The scripted test Ui already implements it, so the Qt Ui still needs its own version. I'll put a small class in an anonymous namespace that wraps a QProgressDialog with the range 0–1000, the title AppTitle, the parent QApplication::activeWindow(), and application modality. A minimum duration of 500 ms keeps short tasks from flashing a window. I turn off autoClose and autoReset because the window should close only when the object is destroyed, which matches the contract in the header.

The callers call Step for every row, so calling setValue and processEvents each time would be costly. I throttle with a QElapsedTimer: when less than 50 ms has passed since the last update, Step only returns whether the dialog was cancelled. Otherwise it scales done against total, clamps the value to 1000, pumps events and then checks for cancellation. A total of zero would divide by zero, so in that case the value stays at 0. It needs the QElapsedTimer and QProgressDialog includes. Behaviour here is hard to unit-test, and the scripted Ui covers the cancellation paths. A manual check should confirm that a long conversion shows the window after a moment, that the bar moves, and that "Cancelar" stops the copy.